Test suites that should check our DAV client against both Radicale and Xandikos have to start and manage each server by hand. That makes it tedious to run every case against both servers. A suite should be able to run each case once per server. Each server should start only when a case first needs it. When a server cannot start, the suite should get a clear warning instead of a hard failure.

Today the header has DavServer, which starts one server of a given kind through the launcher script and reports an error() when it fails. A suite like the account dialog test starts Radicale in initTestCase and fails outright if it won't start. To cover Xandikos too, each suite would repeat that setup and juggle two instances. I want a small companion that uses the Qt global data table: it adds a "server" column with rows "radicale" and "xandikos", and it reads the current row through QFETCH_GLOBAL. It keeps a map from kind to unique_ptr<DavServer>, so each server is launched lazily the first time a case asks for it and reused afterwards. It finds the launcher with QFINDTESTDATA("dav_server.py").

If a start fails, I log the error with qWarning, reset the entry, and return nullptr, so the calling test can skip or fail as it sees fit. Because the entry is reset, a later case will try to start that server again. That is probably acceptable. isRadicale() covers cases where the two servers' behaviour differs. clear() lets a suite tear the servers down in cleanupTestCase. The header needs QTest, map and memory. Suites using it need an initTestCase_data that calls addRows(). A test should pin down that each row reaches the matching server.